The desktop shell carries its own private routine for reading an asset pack or scene file into memory. The engine already has an identical reader behind an anonymous namespace. Two copies of the same file-loading logic can drift apart in chunk size or in how an unopenable file is handled. The shell should load these files through the single shared reader, and its behaviour should stay the same.

Right now the shell's anonymous namespace defines `readWhole`. It opens the path with `fopen` in binary mode and appends 64 KiB pieces until a short `fread`. It returns an empty vector when the file can't be opened. `Shell::start` uses it for `opt.assetPack` and `opt.space`. The engine's world source has a `readFile` with a comment to the same effect and the same behaviour, but it is hidden in an anonymous namespace. I'm moving that definition out of the unnamed namespace and declaring it in the world header next to `audio`. Then the shell can drop its copy and call `readFile` in both places.

The callers need no other change. An empty vector from a missing file still flows into `assetPool->take` or `suite.show`, and those report failure with the same messages and exit code 1. The shell probably already includes the world header, since it uses `World`, but I should confirm. I also need to check that nothing else in the shell called `readWhole`, and that no other translation unit defines a `readFile` that would now clash at link time. For tests, I'd check that a program given a missing asset pack still says "can't take the assets in …" and exits with 1. A valid pack and scene should still load and show as before.